The prompt for column 11 of the Mereni10 dish grid asks for the standard's activity "vzorek STD A" in kBq. The evaluation needs that value in Bq, because the efficiency column is in 1/(s.Bq). A user who follows the prompt and types kBq gets efficiencies 1000 times too large. The prompt should ask for Bq.

The kMereni10Prompts table holds a text for each column. The text for column 11 ends with "vzorek STD A [kBq]". The efficiency column's prompt says "účinnost detekce [1/(s.Bq)]", and the evaluation divides by the standard's activity. So the number typed into column 11 has to be in Bq. Someone who obeys the kBq label enters a value 1000 times smaller than the evaluation expects, and the efficiency comes out 1000 times too large. The value is divided as it stands, so the unit in the label is the bug. I'm fixing the label to "[Bq]" rather than changing the evaluation to scale the input, which would break data already entered in Bq. I'll put a short comment beside the entry saying why it is Bq.

The dish cell editor tests compare prompts exactly, so I have to update both places that mention the kBq string. One is the table test that checks every text column's prompt. The other is the aerosol test, which checks that column 11 opens the text dialog with this prompt and stores "3,7". The new expectation pins the Bq wording, so the kBq label can't come back unnoticed.